The application can log readings, show them live and graph them, but there is no way to carry out a duct traverse: going through a set of measuring points, taking an averaged velocity at each one and recording it. The main window should offer a traverse window that opens with Ctrl+T or from a button on the live display. While that window is taking a point, it should hear the same meter frames the data table receives. It should also close cleanly when the application exits. Tests and the reception benchmark need to be able to supply their own file dialog and take clock.

Right now MainForm builds the live display, the data table and a GraphWindowHost. It wires the table's hooks in wireWindows, and MSComm1_OnComm parses each frame, appends a row and updates the extremes. Nothing listens for a traverse. The traverse logic and its window sit behind TraverseWindowHost, so I want MainForm to own one of those alongside m_graphs. I'll pass it the message boxes plus the seams: a save dialog and a take clock from MainParts (null means the real ones), the print target, and the now function. Putting both in MainParts follows the existing pattern, where tests already inject dialogs, clocks and printers.

For opening, there are two triggers. ShowForm gets a TraverseRequested signal for its new button. Ctrl+T lives on the main window as a QAction added with addAction, so it works whatever child has focus. Both call m_traverse->Open(). In the reception handler I only forward the parsed frame when the host reports a form that is listening. That keeps the closed-window case to one cheap check per frame, which matters because the handler is what the reception benchmark measures.

Teardown: MDIForm_Unload closes the traverse window next to the graph window, before the exit question. The destructor resets m_traverse after m_graphs, while the child widgets still exist. A running take must not leave its clock ticking after its owner is gone; the logic's destructor stops it. Tests should pin down several things. Ctrl+T and the button both open the same window. A frame that arrives during a take reaches it. No frame reaches it when it is closed or idle. Unload closes it. The benchmark gains a --traverse mode with a clock that never advances, so the take never ends.